Several chart edits cannot be undone as one clean step. Ctrl+X cuts with no undo at all, while the menu's Cut can be undone. A paste from the menu, toolbar or Ctrl+V has no undo step of its own, so one undo can take back a paste and a later cut together. The page menu's chart check, the Shadow and B/W background buttons, and dropping a new module (with its automatic arrow) cannot be undone either. Each of these should undo by itself. A command that changes nothing must leave no undo step, so that Undo never seems to do nothing.

The snapshot table test drives every EditOp through a runner in Runners(). For ops the table marks as pushing, it checks that a snapshot was taken and that one Undo brings the chart back to the text of a fresh scene. The table is gaining four pushing ops: PlaceModule, PasteCommand, CleanupCommand and ChartToggle. Each needs a runner that does the real user action on the shared Scene. Without one, the table and the test probably drift apart, and the new rows go unchecked.

Cleanup is the awkward one. CheckChart on a sound chart changes nothing, and then the action takes its snapshot back, so the table test would see no push. The Scene has to carry a fault for the check to mend. The comment C is the natural place. I give it an upstream entry from N2 with C->AddUpStream(N2), which N2 has no arrow to back up. The runner then asserts that C->UpStream.Count() is 0 after CleanupCommand. That shows the check really changed the chart, so the snapshot stays and undo has something to restore. The Scene comment has to say this, or the odd link looks like a mistake.

The other runners are simple. PlaceModule goes through CreateModule with TypSequence and then DropPlacedModule at an empty spot, {1200, 600}, expecting DropResult::Placed. That needs the Placing header. Any automatic arrow comes from the same action, so one undo should still reach the fresh text. PasteCommand marks A selected through its DrawColour, copies with Copy(box, true), and pastes through PasteCommand, not the bare Paste, because the snapshot now lives in the command. ChartToggle uses ShadowButton(box, true) and asserts that the shadow bit is set in Background and that Pbx.Modified is set. Otherwise a toggle that returned early would still pass the undo comparison by doing nothing.

I could push a snapshot at the top of each command and leave it there. The cost is an undo step for a cut with no selection, a paste from an empty clipboard, or a check that found nothing, and the user then presses Undo and sees nothing happen. The header's UndoAction scope handles this: the first pushing op inside it saves the chart, and if the chart ends as it was saved, the scope takes the snapshot back. That same nesting lets the drop and its automatic arrow share one snapshot, where separate pushes would each leave one.

So I add a second test for the no-op side. It builds a fixture with one module, calls PushUndo so the ring holds exactly one entry, runs the command, and expects UndoCount to still be 1. The cases are cleanup of a sound chart, cut without a selection, and paste with an empty clipboard, each under SCOPED_TRACE so a failure names its case. The cut and paste cases also expect false from CutCommand and PasteCommand, since a false return is what lets the caller skip marking the chart changed. A table of cases with std::function runners keeps the test short and makes room for more no-op commands later.

Elsewhere, Ctrl+X moves to CutCommand, so the keyboard cut is undoable like the menu's. The toolbar test's count goes from 1 to 2, because the paste and the cut are now separate steps. The control-key test then undoes the cut and the paste in turn. The B/W background button goes through the same ChartToggle path. It needs no runner of its own, because the table has only one entry for both buttons.